When the mouse rests over a truncated cell, the grid shows a tooltip that is meant to use the cell's look: the grid's current size, the cell's own bold and italic, and the font name from its format. A cell with no font name of its own is supposed to fall back to the name the grid's font had when its properties were loaded. Today it takes whatever font the form set later instead. Because the tooltip is sized by measuring text in that font, the wrong family also gives the wrong width. It should show, and be measured in, the loaded name.

Today ShowCellToolTip starts from cellFont(), which is probably the grid's current Font, and sets bold and italic from the cell's CellFlagBold and CellFlagItalic flags. A format entry can then supply a font name. readProperties already stores windowFont.bold(), italic() and family() in ToolTipFontBold, ToolTipFontItalic and ToolTipFontName. ShowCellToolTip never reads the name, so a later setFont call from the form changes the family the tooltip falls back to. The stored bold and italic are dead as well, since the cell's flags always decide the style. I'll drop those two fields and keep only ToolTipFontName, with comments saying that only the name survives loading.

The fix is to apply the stored family to the font from cellFont() when ToolTipFontName is non-empty, before the cell's bold and italic and before any format name. The pixel size still comes from the grid's current font. I won't go back to the loaded font wholesale: the tooltip should follow the grid's current size, and only the family should come from load time. The empty check keeps current behaviour for a grid that was never loaded with a named font. The width is measured from the same QFont, so fixing the family fixes the measured rectangle too.

For the test, the fixture has to load real properties, not an empty store. I'll add a virtual storedProperties() that the fixture passes to readProperties, plus a static fixedFont(). ToolTipTest then loads Liberation Sans. The test sets a bold 17-pixel Liberation Serif afterwards and checks three cases. Row 0 is a plain cell, row 1 is bold with an empty name, and row 2 is named Liberation Mono. Each case checks the tooltip's family, its size of 17, and bold or italic taken from the cell. It also checks the tooltip's width, recomputed with text::calcRect in the expected font.